The thumbnail reader's tests cover files cut off part way: a request beyond the data shows the last frame that can still be decoded. Nothing yet checks a picture that is damaged inside an otherwise whole file. The reader should leave out a damaged run only when it sits at the end of the data. A damaged picture in the middle should still be delivered as its own frame, the frames after it should decode normally, and the reported video length should not shrink. Without a test for this, the end-of-data handling could swallow mid-file damage unnoticed.

The existing cut-off tests build truncated copies of fixture videos and check which frame `pictureOf` shows, using `shownFrame` against `kFrames`. They exercise the tail case only. A picture whose bytes are corrupted in the middle of an intact file is a different situation: the decoder conceals the errors and flags the picture as damaged. If the reader treats any damaged picture as the start of an unusable tail, it could drop that frame, stop early, or trim `info.video_length`. I want a test that pins down that this does not happen.

To make the fixture I need the byte position and size of one specific video packet. I don't want to guess offsets inside an AVI, so I'll ask ffprobe for packet pos and size as JSON, via `MediaFixtures::ffprobeProgram()`, and parse that with QJsonDocument. ffprobe reports these fields as strings, so they get read with toString and then toLongLong. Then I copy the whole video next to it as "damaged-" plus the name, and overwrite the last eighth of that packet with 0xff bytes. Damaging only the tail of the picture, and not its header, keeps the packet recognisable, so the decoder decodes it with concealment rather than rejecting it. I assert the size is above 8 so the eighth is not empty. I remove any stale copy first so reruns start clean. Index 29 from zero is frame 30, well inside the mpeg4 AVI fixture, which has an MP3 track made silent here.

The expectations have to allow for concealment. The damaged frame may legitimately show the previous picture, so for frame 30 I accept either 30 or 29; every other frame must show its own number. The cases I pin down are these:
- Reading sequentially from 1 to `kFrames` must deliver every frame.
- A request at `kFrames + 5` must still land on the last frame.
- `video_length` must equal `kFrames`.
- A second reader that seeks straight to the damaged frame must return something.
- The frame after the damaged one must show its own number. This catches the case where seeking into damage treats the rest as a tail.

This needs the QJson headers and QProcess in the test file. Whether the reader itself needs changing depends on how it currently decides that a damaged run is at the end. I'll check that logic against this test and adjust it only if the test fails.